The contact-event documentation does not say that Box2D leaves the contacts of a sleeping body untouched when the body is teleported, until something wakes it. Users who move a resting body expect begun or ended events and see none. The header comment should state this behaviour so callers can plan for it.

The comment above GetContactsBegun and GetContactsEnded explains when pairs are reported: at most once per list, the lists are emptied when the phase starts, and a pair parted by destroying a body is reported as ended by the next phase that takes a step. It says nothing about sleep. Box2D does not update the contacts of a sleeping body when its transform is set directly. So a teleported resting body keeps its old contacts, and no begun or ended events appear until a velocity, a force or an impulse wakes it. Anyone reading the current text would expect events right after the move.

I am documenting this rather than making the wrapper wake bodies on teleport. Forcing a wake would change simulation behaviour and cost, and the caller can already wake the body itself. I will append one sentence to the existing comment and leave the rest as it is. The 3D contact struct comment is being tightened alongside this, to say Point and Normal are both zero for an ended contact. If a test is added, it should show that a sleeping body teleported into or out of overlap produces no events, and that it produces them once it is woken.